Every sorting demo repeats the same boilerplate: a constructor forwarding to the base, a defaulted destructor, a CreateChildWindow that builds its own graph form, a SortForm accessor and a unique_ptr member. These should be shared once, so adding or changing a sort demo needs only the algorithm-specific code.

Right now TListInsertSort, like TQuickSort, TInsertSort, TBubbleSort and the other sort demos, derives from TSortDemo. Each one declares its own constructor and destructor. Each one calls TSortDemo::CreateChildWindow, then does make_unique on its own graph-form type, and implements SortForm to return graphForm_.get(). The only thing that differs is the form class. I'll add a class template, TFormSortDemo<Form>, next to the forms in SortGraphForms.h. It holds the typed graphForm_, creates it in CreateChildWindow and overrides SortForm. Demos then inherit its constructor with a using-declaration.

I pick a template rather than a virtual "make form" factory. With the template, graphForm_ keeps its concrete type, so TListInsertSort can still reach r0, and TQuickAddrSort can still call Repoint, with no casts. The catch is that headers must include SortGraphForms.h instead of forward-declaring the form, so the complete type is known wherever the template's implicit destructor is instantiated.

Demos that only need extra setup, such as hooking OnRelayout, still override CreateChildWindow. They call TFormSortDemo::CreateChildWindow first, because graphForm_ has to exist before it is used.

For tests, I'd check that each demo still opens with the right form type, that SortForm returns a non-null pointer, and that a relayout still moves r0 when it is visible.